When an operation finishes building a job and hands it to the spooler, the progress dialog freezes and Cancel does nothing. The documentation even says that after the last Sending report nothing can be stopped. With large jobs and slow spoolers, the window hangs for a long time and the user cannot stop a job going to the wrong printer or group.

During the hand-over, the dialog should keep updating and show how many megabytes each printer has taken. Cancel should stop that printer's job at once and skip the remaining group members. The result should be Cancelled and list the printers that already have the job.

Today `deliver` asks `ctx.progress` once with `Phase::Sending`. If the caller does not stop there, it calls either `ctx.send` or `SendJob` on the system spooler with an empty `SendWatch`, and that call blocks the caller's thread until every printer has the file. The progress callback is also what pumps the page's window, so the dialog freezes for the whole transfer. There is no point where Cancel can reach the spooler. The result kind is only `Sent` or `SendFailed`.

The plan is to run the send on a thread of its own in `sendWatched`. A `SendWatch` stores the latest `SendProgress` under a mutex and returns false once an atomic cancel flag is set. The caller's thread waits on a condition variable with `kOpProgressInterval`. On each timeout it builds a Sending step carrying the printer, bytes and total, and calls `ctx.progress`. If that returns false, it sets the cancel flag. I considered calling `ctx.progress` directly from inside the watch, which would be simpler. I rejected it because the callback drives wx windows, so it must stay on the caller's thread, and the test needs to check that it does. On the spooler side, `watchedReader` asks the watch before each chunk and again after it, so a Cancel lands at the next piece rather than after the whole file. `Spooler::SubmitFile` gains a default that reports 0 and then the full size around `WriteFileToPrinter`. `OpResult` becomes `Cancelled` whenever `outcome.cancelled` is set, and printers that already completed stay in `outcome.sent`.

There are several edge cases. Cancel can arrive while the first printer of a group is half-way through, and then nothing should be recorded as sent. It can also arrive on the second printer, where the first one stays sent. `jobFileSize` returns 0 for a missing or empty file, so the fraction is only computed when `totalBytes > 0`. Reading from the file can return a non-positive count, and that is passed through as is. Without a progress callback, delivery keeps the old direct path through `sendNow` with an empty watch. `OpProgressStep` needs `bytes` and `totalBytes`, and `text()` should render something like "(12.5 MB of 600.0 MB)". The header comment also has to describe the new cancel semantics.

For the unit test I want a `SlowSpooler` that reads the job in 256 KiB pieces through `watchedReader`, so it behaves like the real spoolers do. The test sends to a two-printer group named "Floor". The hard part is timing: the polling thread must observe a printer's bytes before that printer finishes. So after the first piece the spooler waits, in a bounded way (up to 1000 sleeps of 10 ms), until the progress callback has recorded that printer in `seen`. That makes the Cancel land mid-hand-over however the scheduler runs.

The test covers three cases. Running to the end gives `Sent` with P1 and P2 completed. Stopping on P1 gives `Cancelled` with nothing completed. Stopping on P2 gives `Cancelled` with P1 completed and P2 cancelled. In every case the message should be empty, `outcome.sent` should match what completed, the last text should contain " MB of ", and no temporary files should be left behind. Across all runs the callback must never run off the caller's thread.

Elsewhere, `SystemSpooler::SubmitFile` should probably forward the watch to `SubmitFileToPrinter`, and that function needs a look to confirm it really honours the watch. An app-level test with a 64 MB file, cancelled once the dialog shows " MB of ", would cover the real dialog path.